Users cannot tell how old the exchange rates are or where they came from. Rates can silently be weeks old, for example when the shipped table is still in use. The program should show the reference date and the source of the rates in use, and warn when they are more than a week old. That information needs to survive a restart. Settings files from earlier builds also hold start addresses that no longer apply: a script on the old placeholder host, or the ECB feed with a trailing "?". These should load as the current start values, while addresses a user or server set stay untouched.

Right now the settings reader copies CurrencyURL, WerbeURL and LogoURL into Einstellungen exactly as written. The only record of freshness is the Update timestamp, which says when the last fetch happened. It does not say what date the rates themselves carry or which host delivered them. The writer emits Proxy, Port, Update and AutoUpdate, and nothing about the rates' reference date. A user who never updates, or whose fetch keeps failing, gets no hint that the figures are stale.

I'll store a reference date and source as an optional Stand. It goes into the file as a "Kursstand" line holding the ISO date, plus the host if there is one. An empty source means the shipped table. Parsing splits at the first space. An invalid date is ignored rather than clearing anything. The line is only written when Stand is set, and I'll put it right after Update so the file keeps a stable order. Before reading a file I reset Stand, because files from earlier builds never contain the line, and a value from the start state must not stand in for them.

For those older files I still want a sensible answer, so kursstand() falls back in two steps. If UpdateDatum differs from a default-constructed Einstellungen, it uses that date and the host of CurrencyURL. Otherwise it uses MitgelieferterStichtag with an empty source. I could have derived everything from UpdateDatum alone. But the fetch time is not the reference date of the ECB rates, and it cannot tell a shipped table from a fetched one. So the new field is the real source, and the fallback is only for migration. kurseVeraltet treats a gap of more than seven days as stale, so exactly a week is still fresh. kursstandText builds the "Kurse vom … (Quelle: …)" line with allgemeinesDatum and appends the warning only when the rates are stale.

The address migration sits in one helper. That way the three keys don't each repeat the comparison. It uses a lambda that passes in the start value from an Einstellungen built for the current Programmserver. An address equal to the old script URL plus "?action=" and its action becomes this build's start value. The ECB feed with a bare trailing "?" is special, because that "?" only existed to carry the program identifier. With no program server it is an old start value and gets replaced. With a server named, the identifier is still appended, so the address must stay exactly as written. Matching exact strings rather than just hosts keeps anything a user typed, or a server handed out, intact. FlagURL keeps its plain copy.

Other places have to follow along. The online code probably needs to set Stand after a successful fetch. It also has to skip registration, logo and ad requests when there is no program server. Any place that shows the rates will need kursstandText, and likely a warning colour. The header must declare the three new functions, and the test helper must be able to build Globals with or without a server.

Tests should check that each old start address, read alone, leaves the written file unchanged. That must hold for the ad address both with and without a server. The ECB "?" form should be normalised only without a server. A Kursstand line should round-trip with and without a host, and a malformed date should be dropped. The fallback order in kursstand() needs its own case, and the seven-versus-eight-day boundary of kurseVeraltet should be pinned down.